In the protocol window test for unsaved edits, a gtest assertion sits as the unbraced body of an `if`. This can draw an ambiguous-else warning and does not match the braced style used elsewhere. The check should be warning-free, with its meaning unchanged.

In UnsavedEditsAreAskedAboutBeforeTheyAreReplaced, each answer to the discard question is tried in turn. The test checks that the question text was asked and that `trigger.replaced()` equals `yes`. When the answer is no, it then checks that `protocol_->ProtocolText()` still equals `computed + "poznámka\npodrobné body\n"`. That last `EXPECT_EQ` is the bare body of `if (!yes)`. gtest assertion macros probably expand to their own if/else or switch construct. Wrapping them in an unbraced `if` is the pattern that compilers warn about as a dangling else.

I want the smallest fix, so I will put braces around that body. I considered folding the two cases into one unconditional expectation. I rejected it because the test does not pin down the text after a replacement in the yes case. The question and answer bookkeeping that follows stays as it is. The test's behaviour does not change, so it needs no new assertions. The file-list rework of the protocol saver in other files leaves this expectation as written.